Locking the program and sending it to the tray hides its windows, but hiding alone is not enough. Another program can map one of those windows back onto the screen. Once it does, typing a line into a chat window still sends it, and clicking a toolbar button such as Connect still runs its command. While the program is locked, no keyboard or mouse input should reach any of its windows, however they got onto the screen. After the user unlocks it with the password, typing and clicking must work normally again.

Locking hides the main form into the tray and relies on that to keep the user out. The lock probably just hides the windows and takes no other step. If that is right, the chat input line and the toolbar buttons stay live widgets while locked. Their handlers run as usual: Return in InputLine turns "/MSG peer locktest" into a /PRIVMSG call, and a click on Connectbutton leads to /PROFILES. The hidden state only stops events while the window stays hidden, and nothing guarantees that it does.

So the guard has to sit on the input itself, not on whether the window is shown. One option is to disable the main form while it is locked. Another is to filter key and mouse events to the program's windows until the password is given. Either way the unlock path through TrayOpenItem has to undo it. The guard must also not bring the form back up: after stray input it should still be hidden or minimized. I still need to check whether the chat windows can be reached some way other than through the main form, and whether any other tray or unlock path, besides TrayOpenItem, needs the same undo.

The test drives both routes, a typed line and a clicked button. It runs against a channel window that was shown before the lock, with Tray and MinimizeToTray on. It answers the password prompt twice to lock and waits until InTray() is true. Then it delivers the input straight to the widgets, which is what a remapped window would receive. After a short wait it asserts that Calls is empty and the form is not visible, or is minimized. It then unlocks with the password and checks that LockPassword is cleared. The same input must then produce exactly one call, named /PRIVMSG or /PROFILES depending on the route.